The round-trip property check fails on some valid inputs. A statement the parser keeps as text can hold a "//" or "#" that reads either as code or as a comment. The surrounding text settled which meaning applies, but once that statement is rendered and reparsed on its own, it can read the other way. The check then reports a false failure. Such statements should pass when they render exactly as written, and any other rendering should still be reported.

Today check_sql renders each statement, dumps it, reparses the rendering, and requires exactly one statement with the same dump. For a statement kept as text, the rendering is its text. If that text holds a token of two meanings, the meaning came from the whole input: the statements around it and parts the rendering drops. Alone, the same text can tokenize differently, give another tree, or fail to parse. So the property is false for these statements, not the parser.

I compute whether the reparse matches once, up front. If it does not match, the statement is not a query, and tokenizing the rendering reports any_two_meanings(), I only require that the rendering equals statement->text, then move on. Any other mismatch falls through to the existing messages. I rely on any_two_meanings now reflecting kinds_met over every lexer run, including runs whose tokens were not kept. The old check, which looked only at this reading's tokens, could miss these. That is why the lexer header comes in. The header comment gets a sentence on the exception. A test should feed a kept-as-text statement with an ambiguous "//" and expect no failure. It should also confirm that queries with a mismatching reparse still fail.